Reading the menu map file has no upper bound today. A huge file, a FIFO or a device sitting where the map should be could be read whole or block the reader. The map file reader should refuse anything oversized, or anything that is not a regular file, and treat it as no map at all.

MenuMapFile records when it was built, how many commands were considered, and a list of menu titles for each "<category>/<name>". It sets no limit on the size of a map file it accepts. The other persisted files are getting ceilings of their own: the registry and manifest at 128 MiB, the defaults at 1 MiB, schema documents at 64 MiB, and the usage log at 128 MiB through openBounded and readBoundedFile. The menu map should follow the same pattern. I am adding a std::size_t constant, maxFileBytes, set to 64 MiB (std::size_t{64} << 20), which needs <cstddef>. The comment sizes it against a menu path for each of at most 8192 commands, with a few short titles each, so a real map stays far below it.

I am declaring the bound next to the data rather than hard-coding a number in the reader, so a test can refer to it. The reader probably has to switch to the bounded read helpers, and I still need to check where it lives. Tests should pin down three cases: a file over the bound reads as no map, a FIFO in the map's place reads as no map without blocking, and a normal map still loads.